When the export or the settings save is given a name that is a symbolic link, the link is followed and the file it points to is rewritten. That is intended for a user's own links. In a sticky folder that everybody may write, though, another user can leave a link there, and whoever saves, root included, then overwrites a file that user chose. Whether this happens currently depends on the machine's kernel settings. Both writers should refuse such a link and give a clear reason. Links the saver owns, links the folder owner owns, and links in other folders should keep working.

Both writers in the test table follow links today. The export goes through ReplaceFileWhole and the settings through WriteProfileString. The existing test ALinkIsWrittenThroughAndStaysALink confirms this: a link is written through and stays a link, and only a loop comes back as ELOOP. No writer looks at who owns a link or what kind of folder holds it. Any protection in a shared folder therefore comes from the kernel's protected_symlinks setting, which varies between machines and can be switched off. I want the writers to apply the rule themselves. A link in a sticky folder that others may write, owned by neither the saver nor the folder owner, is refused with a distinct failure step, kUnsafeLink.

I could refuse every link with O_NOFOLLOW, which the code already uses in places. That would break the written-through behaviour the existing test pins down, and people rely on it for their own links. So the rule stays narrow. The folder must be sticky, and writable by others rather than only by its group. The link must belong to someone other than the saver and the folder's owner. The link can also be reached through another link, so the check has to run at each hop and not only on the name given. A chain from the saver's own file to a planted link must still be refused.

The test needs real users. The planter has to be a uid other than the saver's, and the save itself has to run as each saver. The RunAs helper already does this: it forks, sets groups, gid and uid, and reports the child's exit code. Another test will probably want these helpers too. I am moving Writer, kWriters, Read, Put, Names and RunAs out of this file into a shared support header, tests/support/file_writers.h. Only kBefore and Stat stay local. The new test needs root to switch users, so it skips otherwise. It also opens m_dir to 0755 so the other uids can reach into it.

The rows pin down both sides of the rule. These cases must be refused: a member's link in a root-owned 01777 folder saved by root, the same link saved by another user, and the same link reached through a link at m_file. These cases must be followed: the saver's own link, a link owned by the folder's owner, a link in a 00777 folder that is not sticky, and a link in a 01770 sticky folder that only the group may write. For each row and each writer, the test checks three things. The child returns success only if the failure step equals the expected one, kNone or kUnsafeLink. The target contains the new text exactly when the link was followed. The planted name is still a symlink afterwards. The target is chowned to the saver so that a followed save can succeed.

The reason shown to the user needs entries in both interface languages. The English one should say the name is a link another user put in a shared folder. The reason test pairs kUnsafeLink with EACCES, so that is probably the error code to return alongside the step.

What still needs a look is where each writer resolves the path. The check has to sit in the shared resolution code both writers use, not in one of them. Otherwise the settings path through WriteProfileString could follow a link that the export refuses. The test runs every row against every writer to catch exactly that.